The discovery code in the beacon search, beacon interface and server beacon paths calls a Unix-specific helper layer directly, and the USB search reaches straight into the USB driver. We want discovery to depend on one platform-neutral seam, so that the Unix details stay in one place and another platform could supply its own implementation.

Right now beacon_search includes unix_discovery.h and calls unix_discovery_ParseIPv4 to turn the host text into its own address before publishing and subscribing. The server's beacon setup and the interface validator do the same. The Ethernet search also uses the unix_discovery_ socket helpers, and the USB search calls lvusb_visit_modules from the USB driver directly. Every caller is tied to Unix naming, and the USB search to the driver. I will rename the layer to neutral discover_ functions behind a discoverPlatform.h header, and route the USB visit through it too, so only the Unix implementation file includes lvusb_driver.h. That beats adding an #ifdef in each caller.

In this file the change is small: swap the include and the parse call. The behaviour stays the same. An empty or null host still skips publishing, and the return value of the parse call is still ignored. The Unix file's private endpoint helper probably moves to a shared unix_ipv4_Endpoint, which needs a look. A test should check that parsing a valid dotted address, an invalid one, and a null output pointer behaves as it did before.